The dialog tests repeat the same "Destination folder is invalid." refusal in several dialogs, each with its own setup. That makes the suite slower to read and maintain. The redundant copies should go, keeping one place that pins this refusal down.

In the preferences tests, FolderThatDoesNotExistIsRefusedAndNotLeftBehind types a missing folder into txtPath and clicks cmbOK. It then checks that the dialog stays loaded, that the only message is "Destination folder is invalid.", that the folder is not created, and that config.cfg still holds the defaults. The URL and list dialogs run almost the same steps. The refusal probably goes through shared validation, so three copies test one rule.

I'm dropping this test. The URL dialog's test, renamed EmptyOrControlCharacterLinkOrMissingFolderKeepTheDialogOpen, still exercises the missing folder. The list dialog test loses its folder half, and shared helpers like rowTexts move into the test support code. One thing needs a look first. If preferences checks the folder through its own path rather than the shared one, the cancel-writes-nothing test does not cover it, and a narrower check should stay.